Deleting a printer queue only works through the interactive delete-printer path today. The validation of the queue name, the sequence of privileged commands and the cleanup of the queue's PPD file are all locked inside that routine, and it reports failures through its own message boxes. Other parts of the tool that need to remove a queue, such as install or replace flows, cannot reuse this work without copying it. The same removal logic should be callable on its own, with no dialogs, and should tell the caller what happened. The existing delete-printer behaviour and its messages must not change.

Right now `DeletePrinter` does everything in one place. After the optional confirmation it refuses a name that `isValidCupsQueueName` rejects or that starts with "-", and shows "Unable to delete printer". It then runs the first three argv lists from `deletionArgvs` through `privilegedRunner()` with `LC_ALL=C`, and returns silently if one of them does not start or `App::quiter` is set. It runs the fourth command, returns silently if quitting, and shows the same failure message if that command is not ok. On success, unless `quiet` is set, it shows "Printer deleted" and calls `removePpd`, which sits in an anonymous namespace and so cannot be reached from outside this file.

I want the mechanics separated from the UI, and the caller has to be able to tell four outcomes apart. A bool would merge the silent outcomes with the ones that warrant a message. So I plan a small result type with Refused, NotStarted, Failed and Removed, returned by a new `ov` function that holds the name check and the command loop unchanged. Inside `ov` the name check needs to be qualified as `UtilityMod::isValidCupsQueueName`. The PPD helper leaves the anonymous namespace under a clearer public name so other callers can clean up after removing a queue. I am not moving the messages into the helper, because callers in batch flows probably want to report differently.

`DeletePrinter` becomes a switch on the result. Removed falls through to the existing quiet check, the "Printer deleted" message and the PPD removal. NotStarted returns silently, as the early returns do today. Refused and Failed both show "Unable to delete printer", so what the user sees is identical. Because the switch covers every enumerator and has no default, the compiler can warn if a case is added later. The quit handling must stay the same: a quit during the first three commands, or after the fourth, maps to NotStarted, never to Failed. The header still needs the enum and both declarations, and I should look for other callers that might already duplicate this sequence.

Tests should cover each outcome. An invalid name and a name with a leading "-" must give Refused and run no commands. A runner that fails to start any of the first three commands must give NotStarted without reaching the fourth. A fourth command that does not succeed must give Failed, and a full success must give Removed. `DeletePrinter` must still show the same messages in each case.